The benchmark sources do not follow the project's formatting rules: several declarations run past the line-length limit, so a formatting check flags them. They should match the formatter's output without any change in behaviour, keeping the bench code consistent and its diffs clean.

In this do-nothing platform class, each of the `askSaveFile` and `askOpenFile` overrides sits on a single line with three parameters and an empty body. That runs past the column limit, while the neighbouring overrides such as `askSaveChanges` and `showNote` fit. I'll break each one after its second parameter and indent the `std::function<void(FileChoice)>` continuation to the opening parenthesis, which is what the formatter produces. I won't fence the block off from formatting or raise the limit, because that would only hide the drift and leave this file inconsistent with the other bench files I'm reflowing in the same pass.

The edit is whitespace only. The parameter types, `const`, `override` and the empty bodies must stay exactly as they are, or the override could stop matching the platform interface. To check it, I'll make sure the benchmarks still compile and that running the formatter over this file leaves nothing more to change.